When the NT mover reads a file's runs and then moves it, it can trust runs that are already out of date. If the file grows in between, whether through the same volume or by another program writing the FAT image, the move may be reported as a whole move of the file as first read, and the file table can be left pointing at the wrong place. A move should be taken as whole only when nothing changed the file since its runs were read. Otherwise the mover should report no whole move, and the table should follow where the file really is now.

Today the backend's ReadRuns and MoveData each work out the file's runs on their own: MoveFileNtDetailed opens the file by index and calls GetFileRuns every time. That costs a second open and a second walk of the chain right after ReadRuns has just done both. I want to keep what ReadRuns found and hand it to the move. The danger is plain. If the file changes between the read and the move, the kept runs no longer describe it, and a move based on them could be taken as a whole move when it is not.

So reuse needs a guard. The volume already sees every change it makes itself, and it sees another program's change when it re-reads the table. I am giving NtVolumeControl a ChangeCounts reading (Own, Others, Counted). The FAT volume bumps ownChanges_ before any operation that may write, in MoveFile, Flush and the dirty path of ReloadIfOthersWrote. It bumps othersSeen_ whenever CheckedChain or ReloadIfOthersWrote finds the on-disk table differs and loads it again. Both counters are atomic because a move can run on the mover's thread. Kept runs are used only when the file index matches, the counts are Counted, and they are equal to the reading taken at read time. A volume that keeps no counts returns Counted false, so nothing is reused, and the OwningVolume wrapper has to forward Changes or it would quietly turn reuse off. I could compare file sizes or re-read the runs always, but a size check misses a rewrite of the chain, and always re-reading throws away the saving. Counters are cheap, and they say exactly what the volume knows.

There is a gap. Another program's write shows up only once some operation checks what it touched. Equal counts before the move therefore do not prove the file is unchanged. In that case the move itself is what notices. I take a reading just before MoveClustersVia. If Others has moved on afterwards, I do not trust the move as whole, and I ask where the file is now instead.

The test has to pin down both routes, so it runs two cases, each on a fresh image through TearDown and SetUp. It loads the bitmap and builds the free list. It reads FRAG1.BIN's runs into the file table with the Fragmented flag and picks a target near the end of the largest free run: start plus length minus need minus 4. The growth takes clusters from the front of free space, so the target stays free, and a failure cannot be blamed on a collision. Then it calls backend.ReadRuns and appends 3 × 4096 pattern bytes. In one case that goes through volume.FileWrite. In the other it goes through a second FileBlockDevice opened with OpenFatDrive, written at the old end and flushed.

After that, MoveData must return false. Re-reading the runs must give more than need clusters, and entry.FirstCluster must equal the first start of the file's actual runs. In the own-write case, I expect that Own changing defeats the reuse and the fresh read sees a larger file than the entry expects, so probably no whole move results. That path is worth checking when I run it. In the other-program case the move's CheckedChain should catch the change through Others.

Last, the test flushes, drops the volume and device, and runs fsck.fat -n, which must exit 0. It also reads back every file in content_, including the grown one, whose expected bytes now carry the appended data, and compares it byte for byte. That is what shows the growth was neither lost nor mixed into a wrong chain.